The SiRF decoder remembers which input record every buffered byte came from, so that each decoded message carries the tag of the record holding its first byte. Today it does this by storing a full record tag next to every byte in the open frame and in the replay buffer. On the fast payload path it also fills that tag once per byte. A record delivers many bytes in a row, so this is wasteful in both memory and time. I want origins kept more cheaply, with exactly the same tags reported on messages and in replay after a rejected frame, and still no allocation while feeding.

Right now the decoder keeps three pairs of parallel vectors: frame_ with frameTags_, replay_ with replayTags_, and scratch_ with scratchTags_. Each byte has its own sirfRecordTag, which holds an int64 record and two int32 fields. In the payload fast path, feed inserts a run of bytes and then resizes and fills frameTags_ with the same tag once per byte. reject builds the replay buffer by copying frame_ from its second byte and then the unread tail of replay_, each alongside its tag vector, and swaps the buffers. drainReplay reads replayTags_[replayAt_] for every byte. Only two places actually read a tag. The decoders take frameTags_.front(), and replay passes each byte's tag into step.

In practice the tags come in long runs of identical values, because one record feeds many consecutive bytes. My plan is to bundle the bytes with a list of runs in a small taggedBytes struct. Each run records the byte index where it starts and the tag that applies from there up to the next run's start. A new run begins only when the incoming tag differs from the last one, so sirfRecordTag needs a defaulted operator==. The struct offers push, append, appendFrom and clear, and the decoder holds three of these in place of the six vectors. I could instead keep a single tag per frame. That fails because a rejected frame is searched again, and a resync that starts partway through must get the tag of the record where its bytes actually came from. Runs keep that information at per-byte precision.

appendFrom copies another buffer from a given byte onward. It walks the other buffer's runs, clips each run's start to `from`, and appends only the runs that are non-empty after clipping. Because append goes through the same run-start check, a run at the end of frame_ and a run at the start of replay_ with the same tag merge into one. reject then becomes two appendFrom calls into scratch_ followed by std::swap of replay_ and scratch_. The swap moves the vectors, so their capacities travel with them and nothing is allocated.

drainReplay needs a cursor into the runs. I will add replayRun_ and advance it while the next run starts at or before replayAt_. It has to be reset to 0 wherever replayAt_ is reset: at the end of the drain and inside reject. reject can run in the middle of a drain and replace replay_ underneath the loop, and the outer loop keeps going on the new buffer, so a stale run index would read the wrong tag.

Allocation needs care. Every run starts at a byte that is actually stored, because append returns early on an empty span and push always adds a byte. That means runs never outnumber bytes, and reserving 2 * maxFrame for both vectors in the constructor keeps feeding allocation-free. The decoders read frame_.bytes and frame_.runs.front().tag. The frame is never empty when they run, so that front() is valid.

Tests should pin down three things. First, a message whose bytes span several records is tagged with its first byte's record. Second, after a checksum or shape rejection, a frame found inside the replayed bytes carries the tag of its own first byte, including when that byte came from a later record than the rejected frame's start. Third, a reject that happens during a replay still tags correctly, and feeding after construction performs no allocation.